In the main window, "New Entry", "Modify" and "Edit Genres" do nothing useful yet: the toolbar buttons and menu items are there but cannot be used. Double-clicking a title in the list or pressing Enter on it does not open it either. So there is no way to add a title, change one, or maintain the genre list from the main window. These should open the entry editor (empty for a new title, filled in for the selected one) and the genre editor. Afterwards the catalogue should count as modified only if something was actually saved, and the status bar should be up to date.

Right now the constructor builds the toolbar, menus and list, then installs the KeyPreview, which routes key releases to FormKeyUp. When ListView1 has focus, FormKeyUp handles Escape (close) and a few other keys, but not Return or Enter. ToolButton4, ToolButton1, New1, ModifyEntry1 and EditGenres1 exist, but nothing connects them. I will enable them explicitly, which suggests they are disabled while the feature is missing. The entry editor (TForm2) and genre editor (TForm4) dialogs now exist. The main window just has to fill them, open them and react to the result.

I will put the wiring in one place, ConnectEntryActions, called at the end of the constructor. It enables the two buttons and three actions and connects each pair (button and menu item) to the same handler. Each handler is wrapped in dialogs::Guarded so an exception raised inside the editor is reported the same way as elsewhere instead of escaping a slot. The handlers keep the names SpeedButton1Click (new), SpeedButton4Click (modify) and EditGenres1Click. The editor tests call the first two directly, so they must be public on TForm1, and the header needs these declarations plus FirstSelectedRow. Form2 and Form4 are only dereferenced when a handler runs, so it probably does not matter that they are created after this wiring. I should still confirm they exist by the time the window is shown.

Modify works on the first selected row, meaning the smallest top over all selection ranges rather than the current index. With no selection it returns -1 and Modify does nothing. Otherwise I copy every field of Catalogue->Record(row) into Form2's Entry* members, set ModifyMode and ModifiedItem, and call exec. New clears ModifyMode and calls exec. In both cases DataModified is set only when Form2->NothingSaved is false, so cancelling the editor does not mark the catalogue dirty. UpdateStatusBar runs either way, because "Save & New" can append rows.

For double-click I could use QAbstractItemView::doubleClicked, but it only fires on a valid index. I want a double-click anywhere in the list, including the empty area below the last row, to open the selected title. There is a second problem: a single press on that empty area normally clears the selection before the double-click arrives. So I will install an event filter on the viewport. It handles MouseButtonDblClick by running the guarded handler and swallows it. On a MouseButtonPress where indexAt finds no row, it only gives the list focus and swallows the press, so the selection survives. Presses on real rows pass through unchanged, so normal selection still works.

Return and Enter join the keys FormKeyUp handles while the list has focus, both calling SpeedButton4Click. Since that function returns early with no selection, pressing Enter on an empty list is harmless. EditGenres1Click simply calls Form4->exec().

Tests should check the following:
- The buttons and actions are enabled.
- Modify on a selected row opens the editor with that row's fields and writes back to the same row.
- Modify with nothing selected does nothing.
- Cancelling leaves DataModified false, while saving sets it.
- New appends rows.
- Enter on the focused list opens the selected row.
- A double-click on empty viewport space, after selecting a row, opens that row and does not clear the selection.